The compiled-increment and polynomial-increment tests each carry their own copy of the same judging code: run the case, judge it against the exact run, expect a correct answer or a refusal naming the best increment, and print a table row. The copies have drifted. The polynomial test lacks the message check and puts less in its trace. Both tests should share one checker so they judge and report every case the same way.

Today the compiled test loops over kCompiledNone and kCompiledFirst. For each mode it sets a SCOPED_TRACE with the system, placement and mode. It asserts that a run either was refused or has an empty message, judges the run against the kPolynomialAll reference, expects no wrong items, and expects a refusal message to contain "the best increment, ". Then it printfs the Row. The polynomial test does the same for kPolynomialNone, but its trace leaves out the mode and it has no ASSERT on the message. I will move this body into the shared incrementtest helpers, next to Row, declare it in the header, and have both tests call it with the reference run.

The shared helper takes the stricter form. That means the polynomial test gains the mode in its trace and the ASSERT_TRUE on refused-or-empty-message. The ASSERT inside the helper only returns from the helper, so the calling loop goes on to the next mode or placement. That is fine. Both test files can drop cstdio, but the helper's file needs it for printf, so I should check that it includes it. Rerunning both tests should give the same rows as now. The only new risk is that a polynomial run with a stray message now fails.